When the values entered in the expected-value calculation are so large that their squares leave the double range, the spread comes out wrong. 1e200 entered twice should have no spread, and -1e200 and 1e200 at one half each should have a standard deviation of about 1e200. Instead the result is nan or infinity. E(X²) can honestly show "inf", but the standard deviation, and the variance where it fits in a double, should match the hand calculation.

The result carries expectation, expectationSquared, standardDeviation, variance and probabilitySum as strings. The variance is probably formed as E(X²) minus E(X)². With values near 1e200, both terms overflow. For 1e200 twice, that gives inf minus inf, so nan. For ±1e200 the mean is 0, so the variance is inf and its square root is inf. The real spread is zero in the first case and 1e200 in the second, and that 1e200 is an ordinary double. The trouble is only that the formula squares before it subtracts.

I want to compute the spread from the deviations about the mean. Where even that would overflow, I would scale the deviations down, take the root and scale back up, so the standard deviation survives whenever it is representable. The variance is then reported as its true square. For ±1e200 that square is past every double, so "inf" is correct there. E(X²) is left as the sums give it, so it still shows "inf".

The existing OverflowingSquareOfTheMeanIsNoRounding test expects "nan" for both the standard deviation and the variance. I need to check which rows it uses and decide whether it still holds under the new route. If it doesn't, that expectation has to be revisited. I also need to make sure the rounding cancellation cases where E(X²) and E(X)² are near 1.5e16 keep their current results.

The new test covers both cases. It checks expectationSquared, variance and probabilitySum as exact strings. It skips the expectation check for the 1e200-twice case and the standard deviation check for the ±1e200 case, because those formatted strings are not something I want to pin down. For the ±1e200 case it instead parses the standard deviation with numbers::val and requires it to be within 1e187 of 1e200, so the test needs the numbertext header.